The positions tests build only the positions list and the position dialog. The real application builds every catalogue screen at start-up, and the pickers write into each other, so these tests run in a world the user never sees. Also, when a check inside a modal dialog fails, the dialog stays open and the test hangs in its exec() instead of reporting the failure. The positions tests should run against the same set of screens start-up creates and tear them all down afterwards. A failed check inside a dialog should end the test promptly.

Right now the test's init() builds its own pair, Form27 = new TForm27 and Form26 = new TForm26, and cleanup() deletes and nulls the same pair by hand. The catalogue screens are now landing together: the menu handlers call Form30, Form5, Form26 and the other lists' runFromMenu, start-up creates all of them, and some lists act as pickers for callers such as Form43, Form61 or Form11. A test that creates only two of those globals leaves the other pointers null. That is probably fine today, but it breaks as soon as a screen reaches for a neighbour. I also don't want each catalogue test to keep its own creation list. So the test should hold the shared CatalogueScreens from the fixture header, call create() in init() and destroy() in cleanup(). The shared helper tears down in reverse order of creation, so Form27 goes before Form26. With that in place, the direct tform26/tform27 includes in this file can go, because the fixture header pulls them in.

The second problem is the hangs. ModalDriver runs a step once the dialog has opened, but a QVERIFY or QCOMPARE that fails inside the step only returns from the lambda. The dialog stays visible, the test's click() never returns, and the run stalls. The fix belongs in one place: the fixture's inDialog wrapper. It runs the body, then, if QTest::currentTestFailed() and the dialog is still visible, it rejects it as a QDialog. The shared fillAndClick and clickIn helpers should go through it too. In this file, the three hand-written steps in the add, change and no-department tests get wrapped in inDialog. The alternative is to reject on every failing line inside each lambda, which is noisy and easy to forget.

Edge cases: if the body succeeds and clicks Button1, the dialog is already hidden and inDialog does nothing. If the step's widget is not a QDialog, qobject_cast returns null and nothing is rejected. In the change test, the follow-up clickIn("Button2") step expected for the reopened dialog gets the same protection.

The tests must still pass as before: the trimmed add, the edit that re-sorts the grid to Маляр, Токарь, Электросварщик, and the no-department record dropping out of the list. driver.finished() and driver.unexpected() stay as the checks that every expected dialog appeared and no stray one did. A failure inside a dialog should now show up as a failed test rather than a timeout.